A hot key set up for a virtual key should fire from every physical key that produces that key, but today it probably does not. Keypad keys change meaning with NumLock (keypad 7 is Home without it and Num 7 with it). Some keys exist twice, such as Return and keypad Enter. Some keys appear only with Shift, in a second layout group, or at level 3. I want each virtual key to resolve to all the key codes that produce it, each tied to the NumLock states in which it does. The table logic needs tests that run without an X server.

Today the hot-key tables map a Windows virtual key to a single X keysym through `keysym_from_virtual_key`, and that much is already tested. How the component then picks a key code is probably a plain keysym-to-keycode lookup. That lookup returns one code and does not care about NumLock. So Home grabbed that way misses keypad 7 with NumLock off, and keypad Enter never counts as Return. I want a pure function that takes the keyboard mapping (first key code, keysyms per key code, and the flat keysym array X hands back) and returns every key code that names the virtual key. Each code carries a mask of `num_lock_off` and `num_lock_on`. Keeping it pure lets me test it on a made-up keymap instead of whatever layout an Xvfb happens to load.

The rules I want the test to pin down come from how X lays out a row. Columns 0 and 1 are the first group's plain and Shift levels, columns 2 and 3 the second group, and column 4 level 3. A keypad key whose two levels differ (KP_Home and KP_7, KP_Delete and KP_Decimal, KP_Begin and KP_5) splits across NumLock. The first level applies with NumLock off and the keypad level with it on. KP_Begin counts as Clear. A keypad key that holds the same keysym in both levels, like a lone KP_Decimal or KP_Multiply, counts in both states. So does KP_Enter, which I fold into Return. Any other key counts in both states wherever the keysym sits in the first two groups. That covers the French-style row with ampersand plain and 2 only on Shift, and a letter that sits only in the second group.

Level 3 is the awkward case. If I took every column, an arrow key printed on level 3 of a letter key would grab that letter's code too, and typing "s" with the hot key's modifiers would steal it. So a level-3 keysym counts only when no key code holds it in the first level. Left at level 3 of code 19 is dropped because code 20 holds Left plainly. Up and F13, which exist only at level 3, keep their codes. Results come back in ascending key-code order, so the test can compare whole vectors.

Edge cases for the test: a virtual key with no keysym (0x00) and one whose keysym no key produces (F14) both give an empty list. A mapping with zero keysyms per key code must not divide or index past the end, and gives nothing. The small keymap builds five columns per row starting at code 8 and pads short rows with NoSymbol, and rows 19, 21 and 23 also exercise NoSymbol holes in the middle of a row.

Since the expected values are vectors of structs, gtest needs a `PrintTo` for `KeyCodeStates` in its namespace. Without it a mismatch prints raw bytes, and the uint8_t fields would print as characters, hence the `int(...)` casts.

Beyond the tables, the component's registration probably has to use this result and grab each code with the right NumLock masks added. The X-level tests move from the digit-only other-client helper to a general `Keyboard` helper that can press and probe any key code under each lock combination. That helper lets the component test check, for example, that a keypad code is held with Win only when NumLock is on. The wiring into the grab code still needs a careful look.